In the customer window, the folder icon on the second tab opens a small popup for the customer's document folder. While browsing, only a left click brings that popup up. A right click, which many users try first, does nothing. Both buttons should offer the folder while browsing, and in that state the popup should contain only the "open" entry. Editing should keep its current behaviour. The administrator (001) gets open, set, a separator and clear. Other operators get open and set. A right click while editing shows nothing.

The window already watches ImgDir through A2::eventFilter, but only to catch a double click, which goes to ImgDir_DblClick. The single left click reaches the folder popup through the icon's normal click path. So in browsing mode a right press is never handled and no popup appears. Which entries Menu_DocDir shows already depends on the edit state and on the operator. My plan is to add the second trigger and leave that item selection alone, then pin it down with a test.

The narrowest fix is to extend the existing filter. When ImgDir gets a MouseButtonRelease, the window is browsing (Edstu == 0) and the button is Qt::RightButton, I show the same popup the left click shows and consume the event. I match on the release because the left button acts as a click, which finishes on release, so both buttons open the menu at the same moment. A context-menu event would also work, but it fires on press on some platforms and would put a second popup path beside the existing filter. Reading button() means casting to QMouseEvent, so the window source needs to include that header. Left clicks pass through the filter untouched, so they are not handled twice. Right clicks while editing also pass through untouched, so editing still shows no popup on the right button.

The edge cases are mostly about the item list. While browsing, open must be the only visible action, whether or not the operator is the administrator. While editing, the administrator must see Menu_open, menu_Set, Menu_line and Menu_Quxiao in that order, and another operator only the first two. I should check that the popup routine hides actions rather than removing them, because the test filters Menu_DocDir->actions() by isVisible().

The test is data-driven over the edit state, the operator and the button, with an empty list meaning no popup. Each row sets up a customer with a DocDir and turns on setting 1617, which the folder feature probably depends on. Rows for another operator log in with LoginWithBasicWord. Each row switches TabS to index 1, optionally triggers Menu_edit, clicks ImgDir and processes events. It then collects the visible action names if the menu is showing, closes the menu and compares the names with the expected list. Both browsing buttons must give exactly the open entry, and the editing right-click row must give nothing.